The monitor gives no sign when a ZB device's measuring inputs are in loop-test mode and report test values instead of measurements. It should flag this for every input, including the one not currently shown, so readings are not mistaken for real ones.

The ioConfig word indexes are defined in more than one place today. The measurands store header defines kIoAnalogOutputs and kIoMeasuringInputs for the ioConfig words (registers 9623 ..). Several source files each keep their own private kIoCounters = 4. The new loop-test detection in the command run needs kIoMeasuringInputs to decide whether a ZB device has one input or two. Adding yet another local copy would make things worse. The indexes describe the layout of CDeviceType::ioConfig, so they belong beside that array in the device type header. I'm moving all three there, adding a note on the array that it is indexed by kIo..., and removing the local copies.

The measurands header then includes the device type header so its existing users still compile. I need to check that no remaining translation unit redefines these names in an anonymous namespace, because that would become ambiguous. The values stay 2, 3 and 4. A test should pin down that a device with ioConfig[kIoMeasuringInputs] of 2 or more gets both inputs checked, and that one with fewer gets only the first.